The keeper's metric mcukeeper_database_reachable is misnamed. It reports readiness, meaning whether a registration can be committed now, which is what /readyz says. It does not report whether the store can be reached. When SQLite sits on a full disk, the database file is still there, yet the gauge says 0. Operators need a separate readiness gauge, and the reachability gauge should report actual reachability: PostgreSQL connection up, or always 1 for SQLite. The readiness tests should check both.

Today the help text of mcukeeper_database_reachable says it is 1 while a registration can be committed now, mirroring /readyz. The readiness tests use it that way: they expect 0 when SQLite refuses writes under a size limit or a full filesystem, and 0 when PostgreSQL inserts are refused. The metrics rendering is gaining mcukeeper_ready, which carries the readiness meaning, also drops to 0 while the keeper stops, and is read from s.ready. The reachability gauge is narrowed to "connection up; always for SQLite". So in this file every assertion that meant readiness has to move to mcukeeper_ready. That includes the header comment naming what is checked.

I keep the old name with the narrowed meaning rather than dropping it. Dashboards may still read it, and reachability is a useful signal on its own. The interesting edge is SQLite refusing writes. Readiness is 0 there, but the file is present, so reachability should be 1, and the SQLite test should pin that. In the PostgreSQL refused-insert case the connection is probably still up. I only assert readiness there, because whether a refused insert affects the connection gauge still needs a look. The HTTP metrics tests in the other file get the same rename.